Test helpers that queue key events through the window system behave inconsistently. A single-key helper fills in the text a real keyboard would produce for Return, Enter and Tab. The separate press and release helpers send no text at all, so a test that uses them gets key events that look unlike real typing. Escape and Space also get no text anywhere. Widgets that look at the event text, not just the key code, can react differently in tests than for a real user. All these helpers should produce the same, realistic text for such keys.

Today QueueWindowSystemKey works out its own text inline. It gives "\r" for Return or Enter and "\t" for Tab, then loops over press and release and calls handleKeyEvent with that text. QueueWindowSystemKeyPress passes an empty QString. QueueWindowSystemKeyRelease passes no text at all. So the same key reaches a widget with different event text depending on which helper a test picks. Space and Escape carry no text even through the single-key helper, though a keyboard gives " " and the escape character 0x1b for them. The cause is that the mapping lives inside one function and the other two never got it.

I'll move the mapping into a small function in the anonymous namespace, beside platformWindow. It returns "\r", "\t", " " or QChar(0x1b) for Return/Enter, Tab, Space and Escape, and an empty string for any other key. Press and release then both pass its result. QueueWindowSystemKey becomes a press followed by a release through the two helpers, so there is one path rather than a duplicated loop. I'm giving the release event the same text as the press, as the old combined helper already did. The press keeps forwarding AutoRepeat. QueueWindowSystemKey calls QueueWindowSystemKeyPress without it, so it gets whatever the declared default is. That should be checked, since the old loop sent no autorepeat flag.

Keys outside the table still get empty text, so letter keys sent through these helpers behave as before. Typing text stays with QueueWindowSystemTyping. Elsewhere, the RecentReadingsTest case that queues an Escape press and then a release can collapse to a single QueueWindowSystemKey call. A test should pin down that dismissing a dropped-down list with Escape through that helper still closes it. It should also check that Return and Tab through the press and release helpers now carry the expected text.